The meter tests reproduce the analysis modules' loop convention (stepping by `meterInc()` over twenty units) and then compare a long, generated string of twenty-one meter scripts. That makes them a test of a caller's habit rather than of the meter itself. The long expected string is also brittle.

The step-zero check has a further gap. A disabled meter returns 0, which equals `TCL_OK`, so it cannot tell "nothing was evaluated" apart from "evaluated and succeeded".

I want the tests to pin down the meter's own contract directly and to cover the clamp boundaries. They should stay short and easy to extend.

Today the `meterSet` test drives a local `meterLoop(20)` helper. The helper walks twenty units, calls `meterSet("Work", t)` whenever the fraction done reaches `t`, advances `t` by `meterInc()`, and finishes with `meterSet("Work", 1.0)`. The expected string is built in a loop with `snprintf` of `k * 0.05`. Whether that passes depends on float accumulation in the helper as much as on `meter.cpp`. The loop convention belongs to the analysis modules, not to the meter, so the test is really checking a caller's idiom. I would rather check what `meter.cpp` promises.

Concretely, the test should check three things. `meterInc()` is 0.05 under the fixture's settings. `meterSet("Work", 0.25)` returns `TCL_OK` and evaluates `set .status.info.meter 0.250000 {Work }`. A null label yields `{ }`, which the old test never exercised. After `meterSet(nullptr, 1.0)`, `meterPct` ends at 1.0. Two calls cover the formatting of the fraction, the label with its trailing space, the missing label and the recorded percentage, which is everything the twenty-line loop showed and one thing more.

The disabled cases have a real weakness. With the step at 0, or with no stdio interpreter, `meterReset` and `meterSet` should return 0 and evaluate nothing. But `TCL_OK` is also 0, so if the code wrongly evaluated a working `meter.set`, the return value would still match. An empty `calls` catches that only while the recording procedure is in place. My fix is to redefine `meter.set` to raise an error before the disabled checks. Any evaluation through it would then surface as a nonzero return, and the test means what it says. The two disabled conditions, step 0 with stdio present and step 0.05 with stdio absent, can run in one loop. Afterwards I restore the stdio interpreter and confirm `calls` is still empty. That final check probably matters most for `meterReset`, which may go through a different procedure; I still need to check which one it evaluates.

The fixture currently pairs `calls()` with a separate `clear()`, and the tests sprinkle `m.clear()` before some phases. Making `calls()` return the recorded calls and reset the variable at the same time removes those calls. It also means every assertion sees only what happened since the last look. The `checkRimageStatus` test relies on `clear()` between the pause and the abort phases, so its `m.clear()` goes. The earlier `EXPECT_EQ(m.calls(), "pause")` now does the reset.

The clamp test lists single assertions and misses the exact bounds. I want `clampMeterStep(0.5)` to stay 0.5 and `clampVelkStatus(3)` to stay 3, alongside the existing over, under and in-range values. A small table of pairs looped with structured bindings, streaming the input on failure, makes the boundaries visible and cheap to add. Floats compare exactly here because each expected value is the same float literal the clamp should return.

The header comment no longer talks about "the meter scripts a long loop causes"; it should just say the meter scripts. Nothing in `meter.cpp` itself needs to change. These are test-only adjustments, consistent with trimming duplicated coverage in neighbouring test files.